The SGI loader currently trusts the image size in the header. A tiny file that claims a huge picture (for example 3 × 9000 × 9000 with only a few bytes behind it) can make the loader allocate image-sized memory before it finds that the data is missing. Such files should be rejected early, using little memory, just as the other bitmap readers now do.

At present the SGI reader works out width × height × channels from the header and sets up image-sized storage. Only after that does it find out whether the file really holds that much. The file sets an upper bound on the output, and the check should use it before anything is allocated. For plain (uncompressed) images every plane byte must be present, so the remaining file length has to cover the full size. For run-length images each row takes at least one byte, and a two-byte packet produces at most 127 bytes of a row. That caps how much a given byte count can expand to. I'm choosing this over a fixed size limit because a fixed limit would block real large images and still leave small lying files to allocate a lot. The TGA, PCX, BMP and IFF readers get the same treatment; there the bounds are 128, 63 and 255 per packet or code pair.

For the test I want headers that declare far more than the file holds to return null with the largest allocation under 4 MiB. The cases are a plain three-channel file with 16 bytes, a plain grey file with a single row, a four-channel run-length file with one row, and a very wide run-length file with only four bytes. The memory check only applies when tavtest::LargestAllocation reports that it could measure.